The math layer that stands in for D3DX has no way to turn a point on screen back into a world point. Code that picks objects with the mouse or casts rays from the camera needs the D3DX unproject call, D3DXVec3Unproject. It should take a pixel position and depth within a viewport plus optional world, view and projection matrices, with a missing matrix treated as identity. It should return null and leave the output alone when the combined transform cannot be inverted.

The file already has matrix multiply, inverse, Vec4 transform and the two LH projection builders, so unprojecting can be built from them. My plan is to start from a default D3DXMATRIX, which I rely on being the identity, and multiply in world, view and projection in that order, skipping any that are null. I then invert the product and return nullptr at once if the inverse fails, so the output is never written. Next I undo the viewport mapping. x and y are offset by the viewport origin, scaled by its size into the -1..1 range, and y is flipped. z is mapped from MinZ..MaxZ into 0..1, with a guard so a zero depth range does not divide by zero. Finally I transform the point as a four-vector with w = 1 and divide by w. Writing out only at the end keeps the header's promise that an output may alias an input.

The header only needs a forward declaration of D3DVIEWPORT9. This file needs the real type. The test should cover the corners of an ortho projection, an offset viewport, the centre and edge of a perspective projection, and a rotated world. It should also check that a singular projection returns null and leaves out untouched.